PDFDocEncoding knowledge is written out twice: the document-info code has its own tables for turning string bytes into characters, and the password code keeps a separate character-to-byte list. The two must agree but can drift apart unnoticed. I want one shared definition of PDFDocEncoding that both places use. Shown info text and password bytes should stay as they are today, including that 0x9F stands for no character and that characters without a byte still make the password unencodable.

Today `ShownText` in the info code decodes string bytes with two local arrays, one for 0x18–0x1F and one for 0x80–0xA0, and passes every other byte through as Latin-1. `PdfDocBytes` in the security handler goes the other way. It copies through characters below 0x18, 0x20–0x7E and 0xA1–0xFF, and looks everything else up in a 40-pair list. That list holds the same specials in reverse, minus the U+FFFD slot at 0x9F. So the same encoding is typed in twice, in two shapes.

I'll move the two arrays next to `DecodeStringBytes` and expose two functions from that header. `PdfDocCharacter` maps a byte to its character. `PdfDocByte` maps a character back to its byte, or gives none. Rather than keep a second reverse table, `PdfDocByte` uses the same ranges `PdfDocBytes` copies through directly, treats U+FFFD as having no byte, and otherwise searches bytes 0x18–0x1F and 0x80–0xA0 through `PdfDocCharacter`. The scan is over at most 41 bytes, and passwords are short, so a linear search is fine. Deriving the reverse direction this way means the encoding cannot disagree with itself.

The callers then shrink. `ShownText` calls `PdfDocCharacter` only for string values and keeps raw bytes otherwise. `PdfDocBytes` returns none as soon as any unit has no byte. Edge cases must behave as before:
- U+007F, U+0080–U+00A0 and U+0018–U+001F get no byte, because neither the direct ranges nor the scanned specials cover them.
- Byte 0x7F still shows as itself.

A test should check that every special byte round-trips, that 0xA0 is the euro sign and back, and that 0x9F gives U+FFFD while U+FFFD gives no byte. It should also cover a password containing U+00A0 or U+0080 being rejected. While in these files I'll also turn the index loops over `Items` into range-for loops.